A queue rope laid along the floor's depth is ordered as one piece, by its top edge. So a person standing beside one of its lower posts, such as the merchant at home by the service rope's first post, can be drawn wrongly against that post. Each post should sit in the depth order by where its own foot stands, so people are in front of a post exactly when their feet are lower than it.

Today Board::DrawScene pushes every scene item and shop item into the list as a single Component and stable-sorts by DepthY. A Rope overrides DepthY with its posts' feet, which only works when the rope is laid across and every post stands on one line. A rope laid along the depth keeps its top edge as the key, so its lower posts are ordered wrongly against people near them. No single key fixes this, because the posts stand at several depths. So I am letting each object put its own parts into the depth list through a virtual AddDepthParts. By default it pushes the object itself. A rope laid along the depth pushes horizontal bands of its picture, kBandHeight rows each, and each band is ordered by its own bottom line. The header comment on DrawScene should then speak of a rope's posts by their feet, not of a rope laid across.

The bands are made on first use for the current picture. If the image changes they probably have to be rebuilt, so I keep the image they were made for. A rope laid across is still pushed whole. Ties keep list order through stable_sort. The render test should add the merchant at (605, 225) next to RopeCustomerService. It should only compare rows above his feet minus one band, because the rope's lower posts cover other parts of him.